A peer that has never brought us a block of a piece that verified can still be asked for blocks of any piece, and it can spoil pieces that honest peers are filling. It can also keep a download busy with junk at no cost. Such a peer should be asked only for a piece of its own, within a bounded allowance of waste. Moved bytes should count as blocks arrive and be taken back if their piece fails. Served bytes should count only once the peer's stream has taken them. Every peer that sent a wrong block should be charged.

Today `proven` only asks whether the connection's `last_verified_ms` lies within `kPlaceGraceMs`, and the block picker gives any connection the lowest missing block, whether or not that connection has proven anything. A fresh or hostile peer can therefore be handed blocks of a piece another connection is filling. When its block is wrong, the whole piece fails and honest blocks go with it. The accounting has gaps too. A block's bytes count as moved only once its piece verifies, which hides steady downloading until the piece finishes. `uploaded` and `moved` grow the moment we queue an answer, even if the peer never takes it. When several copies of a piece fail, only the last one is kept as evidence. That is why `a.failed_pieces` ends at 0 even though A sent a wrong block in the first copy.

My plan is to keep unproven connections to pieces of their own. An active piece gets a `parole` owner and a `parole_since_ms`, and a connection gets a `parole_wait_ms`. Such a connection is given a new piece only while the waste of unproven connections, plus the piece it would get, stays within an allowance of 2 MiB plus an eighth of what verified (`t.downloaded`). Among waiting unproven connections, only the one that has waited longest gets the piece. Once its request has timed out (`snubbed`), it gets a piece only if no other connection can deliver. A piece already owned by another unproven connection is left alone until that owner has brought no block of it for a quarter of the request time-out (`kRequestTimeoutLocalMs / kUnmeasuredBlockDivisor`). After that it can be taken over.

I considered simply refusing unproven peers until they prove themselves. That deadlocks, because a new swarm has no proven peers at all. A separate allowance counter is better: it lets trust grow with what has actually verified. Blocks then count as they come, each with its own `block_ms`, so a failure can take them back from the step they counted in. That is the purpose of `moved.take_back`. When a piece is withdrawn from its owner, the blocks the owner brought of it are dropped and their bytes added to `t.unproven.wasted`, and its requests of the piece are withdrawn. When a mixed piece fails, the failure is laid straight on the single unproven contributor. The proven block is uncounted but kept in `failed_copy` as evidence. Copies accumulate, so after two failures there are four entries, and the copy that finally verifies charges each wrong sender once.

Several edge cases matter. A connection that already owns a piece keeps getting that piece's next block even when the allowance is spent. A connection proven when its blocks arrived adds nothing to `wasted` even if it later falls out of grace. Under the new gate, an unproven connection never gets a second copy of a block near the end. It also passes over an active piece someone else is asked for, but an active piece nobody has touched can become its own.

Much of the existing test file has to change along with this. Tests that assumed a free picker (HaveAll, RequestLimits, PieceBuffers, BlockChoiceTable, the several-peers settlement) now need a `proven(conn)` fixture helper. ServingRequests must expect `uploaded` to stay put until the answer is taken; that is probably covered in a separate served test. The moved-bytes test needs a third piece and a second time step, `now.after(kMovedStepMs)`, driven through `process_at`. Its last stage must clear `stream->unacked` to show that served bytes count only after acknowledgement.

A new table test should pin the allowance boundaries and the longest-wait rule. It should check the snubbed case both with and without another deliverer. It should check that a connection's own piece continues, and that an owned piece is taken over at exactly a quarter of the time-out but not one millisecond before. In every case the picked piece must end up owned by the asker.